Two things go wrong today without the user being told. First, when Blinkwatch is already running hidden, as it does after a start-up launch, there may be no tray icon yet. A second launch then only warns "Blinkwatch is already running!" and exits, and the user has no way to reach the window. That second launch should instead bring the running window up, visible and in front. Second, Apply fails silently when the settings file cannot be written, for example in a folder the user may not write to. The user thinks the settings are saved, but the next start loads the old ones. Apply should tell the user it failed and name the file.

Right now `OnApply` stores the dialog's normal rectangle in the options and then calls `SaveSettings`, ignoring what it returns. When the write fails, nothing tells the user. On the other side, `BlinkwatchMain` detects a second instance through the named mutex, shows the warning box and returns `kExitAlreadyRunningOrTooOld`. The running instance is never contacted. That is fine while a tray icon exists. After a start-up launch, though, the window stays hidden and the icons only appear after a delay, so for that stretch nothing can open the window.

For Apply, I plan to check the result of `SaveSettings`, return early on success, and otherwise show a warning box that names the file. The file is `SettingsPath` when it is set, and `kSettingsFileName` otherwise. The message should also say that the file's contents stay as they were, because that is what the user needs to know. The buffer is `kPathLength` plus some room for the text, and `snprintf` keeps it bounded.

For the second launch, the running dialog needs a way to be found. The window class is registered in the startup file under the name "blinkwatch". I'll move that registration next to the dialog as `RegisterMainDialogClass`, keyed on `MAIN_DIALOG_CLASS`, so the code that finds the window and the code that names the class share one constant. The new launch then calls `FindWindowA` and posts a new `WM_SHOW_REQUEST` (`WM_APP + 1`, next to `WM_DEFERRED_START`). The dialog procedure handles it with `SetVisible(dialog, state, true)`. Windows' foreground rules would normally stop the background process from coming to the front. The launching process was started by the user, so it can call `AllowSetForegroundWindow` with the running process's id before posting. I'll post rather than send, so the exiting launch never blocks on the other process. If no window is found, because the instance is still initialising, the call simply returns. I'm placing `ShowRunningDialog` after the warning box, so the user dismisses the warning and then sees the window come forward.

Tests under Wine should pin down two behaviours. In the start-up-launch test, a second `Program` should get the warning, exit with 5, and leave the dialog both visible and the foreground window. A separate test should make the ini file unwritable, even for root, with chmod and chattr through a Unix shell. Apply should then produce the warning box, and the file's contents should be unchanged. The unit tests for settings that depended on the fake profile store probably need to move to Wine as well, since the real file is what matters now.